The unattended install refuses to run when setup.dat is missing or when a licence file is present and was not accepted with /ACCEPTLICENSE. Two places repeat these conditions: the install itself and the machine-rights decision. They should be defined once so that the two places cannot drift apart.

Install in this file refuses with kExitBadInput when the archive path does not exist. It also refuses when package.licence exists and sw.AcceptLicense is false, each case with its own message. NeedsMachineRights makes the same two FileExists tests inline under sw.Unattended() and returns false so that it does not elevate a run that is bound to be refused. If someone later adds a condition or changes one in only one place, the elevation decision and the refusal would disagree. I plan to move the two conditions into one function that sits next to CheckInstallStart. It returns the refusal message, or an empty string when nothing is wrong. Install refuses with that text, and NeedsMachineRights only checks that it is non-empty.

I prefer a string to a new InstallStart value or a bool. Install needs the exact message, and the machine-rights check needs only yes or no, so a string serves both callers.

Install calls the check without testing Unattended(), probably because it is the unattended path. I still want to confirm that. The order matters: a missing archive comes before the licence check, and a test should pin that order down. A test should also check that each message keeps its current wording, that an accepted licence or an absent licence file gives an empty result, and that the refusal still happens before the AppRunning check.